Gaussian job files whose atom lines carry a symbol with a "-type-charge" suffix, such as "C-CA-0.1" (the form used for MM atom types and charges), fail to load with an unknown-atom error. The reader already copes with "O(Fragment=1)" style suffixes and with bare atomic numbers. It should accept this suffix as well and take the element from the part before the dash, so these files open like any other.

In readGjf the first field is tried as an exact element through exactElement. If that gives no element, or fewer than three coordinates follow, and byFields is set, the line is handed to jobAtomByFields. That function checks that the last three fields are numbers and then takes the element from f[0]. It cuts the field only at the first '(', so "C-CA-0.1" stays whole, matches neither digits nor a symbol, and the line ends in UnknownAtom. The simplest fix is to cut at the first '(' or '-' using find_first_of. The remaining fields (three numbers taken from the end of the line) already work, so the charge and any frozen flag between symbol and coordinates are skipped. A leading minus cannot start an atomic number, so cutting at '-' does not break the numeric branch. For an unusual field like "-1" the cut leaves an empty string, which should fail in the usual way, but I still need to check that. Otherwise the parenthesis case behaves as before.

I am also flattening the empty-then branch in readGjf into a named bool `fields`, with the fallback inside `if (!fields)`. That keeps the same behaviour and is easier to read. Tests should pin down that "C-CA-0.1 x y z" loads as carbon at those coordinates, that "O(Fragment=1)" and numeric "17" lines still load, and that a truly unknown symbol still reports UnknownAtom.